When a championship starts, the race setup uses the settings' track number as the track to race. In a championship, though, that number counts the races already won, so the wrong track comes up. Championship races should follow each difficulty's fixed track order and always run with obstacles. Single races should stay as they are.

Right now race_setup_from_settings copies b.track straight into setup.track for every mode, and RaceSetup has no obstacles field, so the race side never learns whether obstacles are on. In championship mode b.track is a count of wins, not a track index. That means a Pro championship with two wins races track 2 when it should race the third entry in that difficulty's order. I'll add a per-difficulty table of championship tracks beside the other track data, and index it by difficulty and by races won. Both indices get clamped, difficulty to 0–3 and track to 0..kTrackCount-1, so a bad settings block can't read outside the table.

I'll also add a bool obstacles to RaceSetup. It is set when b.obstacles is nonzero or when the mode is a championship, so a championship forces obstacles on. Whatever reads RaceSetup for obstacles probably still needs wiring up, and that needs a look. The test uses Pro with two wins and obstacles off, and expects track 5 with obstacles on. Then it switches to a single race and expects track 2 with obstacles off.